Several places in the preset code each repeat the same steps to cut a C string to a byte limit without splitting a UTF-8 character: bound the read with strnlen plus a look-ahead, then cut. The preset record name, the bar name and the host's program name all do this. These copies can drift apart. One shared way to do the cut is wanted, so every caller reads the same bytes and handles null text the same way.

At present, setPresetRecordName works out `seen` with strnlen over at most kPresetNameMaxChars + kUtf8LookAhead bytes. It checks for null twice, then calls utf8CutLength on that view. barName and setProgramName repeat this bounded-strnlen-then-cut pattern, each with its own limit. It would be easy for one of them to lose the look-ahead or the null check. I plan to put the pattern once in the UTF-8 module as a function that takes a NUL-terminated string and a limit. For null text it returns 0. Otherwise it reads no further than the NUL or limit + kUtf8LookAhead. I keep utf8CutLength on string_view as the core, so nothing else changes behaviour.

With that in place, setPresetRecordName has a single line for the length, and this file no longer needs <cstring>. barName and setProgramName lose their string_view and strnlen code too. For the test, every existing cut case should give the same result from the new entry point as from utf8CutLength, and a null pointer should give 0.